Repacking and splicing very long MP3 streams keeps the whole output and its per-frame bookkeeping in ordinary in-memory vectors, so very large inputs can run out of memory. The Xing/Info tag frame must still be completed correctly once the output lives in the new storage.

Today finishTagFrame takes the output as a std::vector<uint8_t>& and the frame offsets as a const std::vector<size_t>&. It reads n from frameAt.size() and patches the tag frame in place through out.data() + tagFrameAt. repackStream now builds its output in SpillBytes and its frameAt in a SpillVector<size_t>, so the old signature no longer matches its callers. I am changing the declaration here and the definition beside it together. The output parameter becomes SpillBytes&, the same type that putHead and the repack code now use. frameAt becomes std::span<const size_t>, because the function only reads offsets and a span accepts any contiguous container without copying.

The header needs <span>. This assumes SpillVector is contiguous and exposes data() and size(); I still need to confirm that. The other frame-head helpers move to spans and SpillBytes the same way, and every call site of finishTagFrame still needs a look. A test should check that for the same input the finished tag frame (frame count, byte count, TOC) is unchanged, including the empty and single-frame cases.